The exception-to-HRESULT boundary helper now lives in a common location under the quillbox namespace instead of the shared/qb::platform one. The typelib libffi invoke path still includes the old header and calls the old unqualified name. It has to follow so the code keeps building against the relocated helper.

Right now InvokeFunction wraps CheckAndCall in an unqualified HresultBoundary call. It finds it through the enclosing qb::platform namespace after including "shared/boundary.h". Per its comment, that wrapper matters: the argument conversions allocate, and the call arrives through an exported Invoke, so nothing may escape as an exception. The helper is moving to "common/boundary.h" and into namespace quillbox. Once it moves, the old include and the lookup through qb::platform both stop working. The fix is to switch the include and qualify the call fully as quillbox::HresultBoundary. I could add a using-declaration in qb::platform instead. But the other callers of the helper (the type library reader, the registrar, the variant conversions, the registry entry points) are all switching to the explicit quillbox:: spelling, and I want this file to match.

The behaviour must not change. The same lambda goes in, and the same HRESULT or converted failure comes out. Some of the other files still include "shared/case_folding.h", so only boundary.h moves, and I leave the other shared headers alone. A test should still pin down the boundary behaviour for this path. If an argument conversion throws, for example when an allocation fails during Invoke, the caller should get a failure HRESULT and not an escaping exception. Which HRESULT the helper gives for each exception kind needs a look in the helper itself before I assert a specific value.